Today a page can only get agent sessions by loading every live session with all its messages, even when it just needs to know which scopes hold a conversation before drawing. It should be able to list each scope's session values, revision and message count without any messages. It should also be able to fetch one scope's full conversation with its revision, and get null when that scope has none. The revision matters because the page's next save can then build on it and send only what changed.

Right now the only read command is the one over `load_all`, which returns every live session record with all of its messages as a single JSON map. A page that only wants to know which scopes have a conversation pays for reading and serializing every message. Saves can already build on a base (`keep` and `base` with a revision and a message count), but the page has no cheap way to learn a single scope's current revision and count. I'll add two inline commands: `list_agent_sessions` on top of `SessionsDb::list_live`, and `load_agent_session` on top of `load_live_text`. I'm not filtering `load_all` in the command, because that would still read every message from the database. `load_live_text` returns ready-made JSON text, so I pass it through as it is and only produce "null" when the scope has no session.

The summaries don't come in a promised order, so I sort them by scope_key and build an ordered_json object. That keeps the output stable, and it needs `<algorithm>`. Errors get their own prefixes, "failed to list agent sessions" and "failed to load agent session". Tests should cover: the empty map and null on a fresh database; sessions with null values; loading a session returning its messages and revision; a tail save from that revision updating the values; the missing `scopeKey` error; and each command carrying its own prefix when the table is missing.